Drawing colour-keyed pictures such as the mouse cursor costs more than it should. Each opaque run is copied through a general library copy call, and for runs a few dozen pixels long the call costs more than the copy. Rows cut by the clip take a slower path than whole rows. I want keyed drawing to be quicker for both whole and clipped rows, with exactly the same pixels on screen as today. Runs built for a picture of another width, and runs that had pairs appended from outside after they were built, must still draw correctly.

Today drawKeyed has three routes. Rows drawn from first to last pixel, where each row's pairs add up to exactly the bitmap width, walk the transparent/opaque pairs directly. Rows cut by the clip go through RunCursor, which has to step through the pairs from the start to reach the clip's left edge. Runs whose width does not match the bitmap fall back to the cursor too, and past the last pair everything counts as transparent. Every opaque stretch is copied with a library copy call, so a cursor row pays for several calls to move very few bytes.

My plan is to have TransparencyRuns build a per-row span table when it is made from a picture, and to copy from that table for both whole and clipped rows. A clipped row can then cut its spans to the clip directly instead of walking pairs from the row start. For the copy itself I will add an inline copyRun that uses fixed-size 16-byte blocks and overlapping head and tail moves, and only calls memcpy above 256 bytes. I considered keeping the cursor for clipped rows and only speeding up the copy, but then clipped rows would still pay for the walk to their left edge, and the cursor would stay the main route for something as common as a cursor at the screen edge.

The table is only right while the pairs are the ones it was built from. If anyone calls append, the pairs and the table would disagree, so append drops the table, and drawing falls back to walking the pairs. Runs of a foreign width keep their present behaviour. Appending a zero-length pair adds no pixels, so a picture drawn through such runs must look exactly like one drawn with a table.

The existing test already covers whole and clipped rows with matching and foreign runs. I will add a third runs object that has (0, 0) appended, and assert that the untouched runs have a table (spans().rows is not null) while the appended ones do not, so the test really reaches both routes. Their expected pixels are the opaque pixels, the same as the untouched runs, so the check becomes "not foreign" instead of "own". The loop holds const pointers, so the walked object goes in through std::as_const, which needs <utility>. The comment above the test should now describe span-table copies versus pair walking.